The nested ternary that chooses the row label in the benchmark's printf has `?` markers that do not line up as the formatter's layout wants. Elsewhere, includes are out of order and several long lines are wrapped differently. The source should match the project's clang-format style so that format checks pass and future diffs stay clean.

In main, the label for each form comes from a chained conditional on forma: Lunghe, Brevi, Larghe and Minime, with "every row bad (x;a;b;F)" as the fallback. The Lunghe and Brevi branches pad their `?` to a different column than the Larghe and Minime branches. The output is the same, but the formatter aligns all the `?` markers of the chain to one column and would rewrite these lines on every run. I only change whitespace in those two branches so every `?` sits in the same column. The strings, the order of the branches and the printf format string stay as they are.

The same formatting pass also touches other files. It sorts `<optional>` ahead of `<set>`, rewraps the concatenation in DescriviSostituzione and the QuesitiDaCsv call, and reflows long expected strings in the import tests. None of these should change behaviour. The test that matters is that the existing suite still passes and that running clang-format again leaves every file unchanged.